Importing a large CSV or dBase file into a store is slow. Today every date value re-reads the date picture from its text, and each transaction holds a fixed 200 records, so the file is synced after every small batch. Imports should run markedly faster, while other programs still get to read the file between batches.

Right now RecordConverter keeps the date picture as text in m_datePicture, and put() calls Picture::parse on it for every date cell before parsing the value. That parse runs once per date per record, and it is pure waste, because the picture never changes during a run. I want the member to hold an already-parsed Picture instead. The constructor can parse it once, leaving it empty when there is no picture. put() then just calls parseNumber on it. That requires including picture.h in the header.

The other cost is the batch size. ImportJob defaults batchSize to 200, and the procedure window repeats that 200 in its own m_batchSize. Each commit syncs the file, and that sync probably dominates a run. I want the batch to match the store's own bulk writes, StoreConnection::BulkBatchRows, so the header needs storeconnection.h. I'll name the value once, as ImportBatchRecords, so that the window and the job cannot drift apart. The bench should accept the batch size as an argument, so I can compare sizes. A test should check that dates still convert identically, including when there is no picture.